Checking whether a pointer (for example one taken from a bookmark) is still a record held by the store scans every stored record. With large tables that check gets slow, and it runs often. It should take constant time and still never read memory behind a freed pointer. Appending a record has to stay all-or-nothing: if memory runs out, the store must be left as it was and must not be half-updated.

Right now HoldsRecord returns false for a null pointer and otherwise does std::find over FRecords. That is linear in the number of slots, counting the nil free slots too. It only compares addresses and never dereferences the pointer, so it is correct, just slow. The obvious fix is a hash set of the stored addresses that is kept beside FRecords. I'll use absl::flat_hash_set<const TqelRecord*> guarded by the store lock, with the invariant that it holds exactly the non-nil entries of Records(). I could instead check Records()[record->RecordID] == record, but that reads through a possibly freed pointer, and the contract rules that out.

Keeping the set in sync means touching every place that changes FRecords. AppendRecord inserts the address, DeleteRecord erases it once the slot is nulled, and ClearRecords clears it. PackRecords and any other place that rearranges or replaces entries still need a look to confirm they keep the invariant. Insertion can allocate, and AppendRecord needs to stay strong-exception-safe. So I'll pull the existing reservation logic out of PrepareAppend into a ReserveSlot helper that also reserves room for one more address. AppendRecord calls it before anything changes, so after that point nothing allocates. PrepareAppend keeps its behaviour and also pre-reserves the set.

Tests should pin down a few things. HoldsRecord is true for every stored record and false for null, for a deleted record's address, and after ClearRecords. A record appended into a reused free slot is found. Across a random run of appends, deletes and clears, the set always matches the non-nil entries of Records().